In the fetch-ahead tests, each slot builds its own loopback site by hand. It serves the chapters and starts the site first, and it passes that site into the helper that turns page names into chapter URLs. This same setup is repeated in every slot, and the helper needs a site argument it should not have to be given. The setup belongs in one place. Each test (and each data row) should still get a fresh site, so that request counts and recorded paths only ever reflect that test's own traffic.

Right now parallelClient, fetchesWhileTheJobWorks, stopGivesUpWhatIsInFlight and siteInTrouble all open the same way. Each declares a local support::LoopbackSite, calls serveChapters on it, and does QVERIFY(site.start()). Then the later assertions read site.requestCount(), site.clientRequests() and site.clientPaths() to check what reached the server. The free helper chapterUrls sits in the anonymous namespace. It takes the site plus a list like "/ok/1" or "localhost/ok/2", splits off an optional host before the first slash, and builds the .html URL through site.url with that host.

Those assertions count requests, so they only work if the site's counters start from zero for each run. A local per-slot site gives that today. Whatever replaces it must keep that property, and that includes data-driven slots, where every row is a separate run.

QtTest calls an init() slot before every test function and before every data row, and that matches the per-run need exactly. So I make the site a member, std::unique_ptr<support::LoopbackSite> m_site. In init() I create a fresh one, serve the chapters, and QVERIFY that it starts. A failing QVERIFY inside init() fails the current test, so that check still guards each run just as the inline version did. I prefer a unique_ptr that init() reassigns over a plain member built once or in initTestCase(). A single shared site would pile up requests across tests, and then checks like clientRequests().size() == 5 or <= parallel would break depending on which tests ran first. When init() replaces the pointer, the old site is destroyed right there, so I don't need cleanup(). I should probably still check that LoopbackSite shuts down cleanly in its destructor. The last site outlives its test until the object is destroyed, and that is probably fine.

chapterUrls then becomes a private const member function that uses m_site. Its callers just pass the page list. The parsing of slash and host stays the same, and so does the comment saying that "localhost/ok/2" is the same site under another host name. Every site. and site.url use inside the slots becomes m_site->. That includes the FetchScheduler base URL m_site->url(u"/"_s), the slow URLs that parallelClient starts, and the QTRY_COMPARE on requestCount(). In siteInTrouble the scheduler constructor line gets longer, so I wrap it.

The tests further down in the class that never touched the site are unaffected. They now get a site started for them anyway, which costs a little but keeps the setup uniform. serveChapters stays a free function in the namespace, because init() calls it with *m_site.

I add no new test. The existing assertions are what pin this down. The exact count of five client requests, the bound by parallel, the ordered or unordered path list in siteInTrouble, and requestCount() reaching 3 before abandonAll all keep passing only if each row gets its own fresh site. If a row ever reused another's site, those counts would come out too high and the tests would fail.